This header puts MountPoint, browsableMounts, mountHolding, joinPath and the DriveListBox widget, plus everything after it, in the global namespace. Only the question-waiting class sits inside frolix. Every declaration in the header should belong to the project's namespace so names don't collide with other code.

Today the header opens namespace frolix only around the class that tracks the one pending question, the one with m_question and the m_giveUp timer. It closes the namespace right after that class. The mount helpers above it (MountPoint, browsableMounts, mountHolding, joinPath) and DriveListBox below it all land at global scope, along with the class at the end that holds m_refreshSoon and m_watcher. Generic names like joinPath and MountPoint at global scope are easy to clash with. It is also inconsistent that one class is namespaced and its neighbours are not. The simplest fix is to open frolix once after the includes and close it once at the end of the file. I prefer that to wrapping each block separately.

This changes the qualified names of DriveListBox and the other widget classes. Q_OBJECT classes inside a namespace work fine, but the matching source file has to define everything inside frolix, or qualified with frolix::, too. Any callers, other headers that forward-declare these types, and .ui or connect strings that use class names probably need updating. I still need to check them. A build of every translation unit that includes this header is the real test, and existing tests of browsableMounts and joinPath should keep passing with frolix:: qualification.